The first write of quotes copies the template database into the data folder, and this is fragile. If two first runs start at once, they write into the same temporary file and one can replace a database the other has already filled. A run that is killed mid-copy leaves a leftover file behind for good. The data folder and the new database get default permissions rather than private ones. And when a write fails partway, for example on a full disk, the host can hear about a failed commit instead of the real error.

Today CopyTemplate makes the folder with std::filesystem::create_directories, copies the template to a fixed name (the database path plus ".part") with overwrite_existing, and renames that over the target. The fixed name is the core of the trouble. Two first runs racing both truncate and write the same ".part" file. Each then renames it into place, so the second rename silently replaces a database the first run may already have written quotes into. The folder and file also end up with whatever the defaults and the template's mode give, not a private mode.

I want each run to copy into a name of its own and to publish the copy only if no database exists yet. I make the temporary name with mkostemp, using the database path, a ".part-" mark, the process ID and a random suffix. That gives a file created with mode 0600, and O_CLOEXEC keeps it from leaking into children. The folder comes from platform::CreatePrivateFolders instead of create_directories.

I copy by hand with read and write, retrying on EINTR, so that I keep the descriptor mkostemp returned and can fsync it before publishing. I do not use copy_file, because it would open the target itself. Publishing uses link rather than rename: link fails with EEXIST when a database has appeared meanwhile. In that case I just drop my copy and use the other run's database. Any other link error is thrown. The temporary is unlinked on every path; the failures before the final close go through a small fail helper that also closes the output, and a failed close unlinks it directly. A close that fails after fsync still counts as an error.

Killed runs leave such copies behind, so WriteToDB first calls RemoveStaleCopies on the database's folder. It looks only at names that start with the database filename plus ".part". After that prefix there must be nothing, or a dash. It parses the process ID after the dash with from_chars, which stops at the next dash of the random suffix. A copy is removed when kill(pid, 0) fails with ESRCH, or when its write time is more than an hour old. The bare ".part" name from earlier versions has no ID, so it goes by age alone. That same age rule also covers a reused process ID, where the writer is really gone. EPERM from kill counts as alive, which is fine because the age rule still catches those copies eventually. Errors from iterating the folder or from remove are swallowed, since tidying up must never stop a write.

Separately, the catch block in WriteToDB calls transaction.Commit() and then rethrows. When SQLite has already rolled the transaction back, as on a full disk, that commit can fail and mask the real error. I switch it to CommitIfActive. Whatever was written before the failure still stays, and the original exception reaches the host. The transaction wrapper needs that method; I still have to check it there or add it.

A test should run two threads that write to a fresh data folder at once, released together by a latch, for several rounds. It should check that no message box fires, that both stocks' quotes end up in the one database, and that the folder and file modes are private. A further check is worth having: leftover ".part" files from a dead process ID, or older than an hour, are cleared, while a live run's copy is left alone.